When a database statement fails, the error carries only the driver's text and the SQL. Callers cannot tell which failure it was, such as a unique-key violation or a locked or read-only embedded file. So the user sees raw driver text, and code cannot react to specific failures. The error should carry the database's own error code and allow a plain, user-worded message.

Today EWjDbError takes the driver text and the statement and builds a fixed message from them: "数据库操作失败", then the driver text, then the statement. The only way to tell one failure from another is to parse that text, and that is brittle and depends on the driver. I want to keep the database's native code as a string ("23505" on PostgreSQL, "2067" on SQLite) because the two engines don't share a numbering. I'm adding the code as a defaulted third argument so existing throw sites still compile unchanged. A second constructor takes a ready-made message and keeps driver text, SQL and code for logging and checks.

On the calling side, the failed-statement path in TDBAction has to pass QSqlError's native code through. IsUniqueViolation can then compare codes. The embedded-file path can map SQLite's busy, read-only and corrupt codes to plain sentences, masking off the extended bits. Tests should check that Code() matches the driver's native code. They should also check that the message-first constructor keeps DriverText and Sql, and that a duplicate insert on each engine is recognised as a unique violation.